The bit-counting path for escape steps misjudges some escape bounds. With a bound of -0, a pixel whose r stays +0 (for example every pixel at c = 0) is counted as escaping at once, although +0 does not exceed -0. Negative bounds can also go wrong in that path. Its results should match the ordinary path for every bound: +0, -0, any negative value, and the usual positive ones. Tests should cover c = 0 with bounds of +0 and -0.

CountAllRows takes lim as a vector and bit-casts it to the integer limBits. Each row's escape test is the sign of limBits - bits(r). That works because r >= +0 (a sum of squares) orders like its bits. It holds only when lim's bits are a non-negative integer too. For -0 the bits are just the sign bit, so limBits is negative. Then limBits - bits(+0) is negative and an r of +0 counts as past the bound. For a negative lim such as -1.0, the bits are a large negative integer. Subtracting bits(r) for a large r can wrap past the int64 minimum and come out positive, which says "still running" when every r exceeds a negative bound.

I'll have the function take lim as a scalar double and build b once before the splat. If lim >= 0.0, b is the bits of lim + 0.0, which turns -0 into +0. Otherwise b is -1. Then -1 - bits(r) is always negative and never wraps, since bits(r) is at most the largest positive int64. Branching on a scalar is cheaper and clearer than fixing this up per lane. A NaN lim also fails lim >= 0.0 and gets -1. That path still needs a look to confirm it agrees with how CountRows treats NaN and with the lim_nan row.

Both call sites must now pass limS rather than the vector lim. I'm also fixing the comment's bound on len to 63 and adding a HWY_DASSERT for it. The tests should run c = 0 with lim of +0.0 and -0.0 and check that every pixel stays within the bound. The existing lim_negative row guards the negative case.